The Windows sound backend carries a test-only way to make a DirectSound buffer count as lost. Today that hook is built into every copy of the backend, including the one that ships in korvane.exe. So the shipped game carries a test entry point, an extra field on every sound buffer, and an extra check each time it asks whether a buffer is lost. The hook should exist only in the backend's testing copy (korvane_platform_win32_testing), where Wine cannot otherwise lose a buffer. The shipped executable should have none of it, and the tests should keep working unchanged.

Right now SoundBufferData always has a lostForTest flag. IsLost ORs that flag with the real DSBSTATUS_BUFFERLOST bit it reads through GetStatus. RestoreAndRefill clears the flag after it rewrites the kept bytes into the buffer. The file also always includes win32_test_hooks.h and always defines win32::LoseSoundBufferForTest. The result is that korvane.exe links a function that only tests should reach and pays for a field that is never set outside them.

I'll fence all of it behind a KORVANE_WIN32_TEST_HOOKS define that only the testing copy of the backend gets. That covers the include, the field, the reset in RestoreAndRefill, the early return in IsLost, and the hook function itself. I could make the hook a no-op, or leave the field in and ignore it, but that still ships code and state that mean nothing in the game. A separate test-only translation unit cannot reach into SoundBufferData's private state without the field existing anyway. I'll rewrite IsLost instead of just guarding a term inside the expression. A preprocessor block could sit in the middle of the return expression on its own lines, but I'll check the flag first and return true, then fall through to the GetStatus check. That keeps the same truth table when the hooks are on. I'll also reword the field's comment and the header's comment so both say the hook lives only in the testing copy.

The build files still need a look. The testing library has to define KORVANE_WIN32_TEST_HOOKS, and the production target must not. The header should probably only be consumed by tests. A test should check that LoseSoundBufferForTest still makes IsLost report lost and that a restore clears it. Ideally the production build should also be checked to confirm the hook symbol is absent.